On a 1366×768 laptop screen, an opened project's module list is not usable at a glance. The list, its buttons and the page's form share the window, and there is no assurance that entries or the list's buttons show without scrolling. Showing the edit bar while an entry is edited takes even more room. What's wanted: after opening a project of nine entries, at least six entries and the list's buttons are fully in view next to the form, whether or not an entry is being edited. The form itself must still scroll down to its generate button.

The laptop-screen tests today check three things: the window opens within the screen, the pages scroll rather than lose buttons when the window is shorter than them, and the splitter narrows the settings panel to what its fields need. None of them opens a project, so nothing pins down how the module list (lv1) and its buttons fare once they hold real entries beside a page's form. Probably the list gets whatever height is left after the form, and the edit bar shown while an entry is edited squeezes it further. The layout code that places the list still needs a look and will likely change with this.

I want the test to go through the real path instead of filling the model by hand. It queues the example sample.orvanta through dialogs::queueFileName, resolved with test::dataPath, and triggers actionOpen. A first check that the list model's count is 9 guards against the example changing under the test. Nine entries means the list has to scroll anyway, so the bar I hold it to is six rows. I check that the visual rect of the row at index 5 lies inside the viewport. When that fails, the message gives how many rows did fit, which says more than a bare false.

Being visible is not the same as being on screen. A button inside a ScrollColumn can be visible and still sit below the fold. So for btn2, btntiqu, btnCheck and lv1 itself, I walk up the parents. At every ScrollColumn, the widget's rect mapped into that column's viewport must lie wholly inside the viewport. Separately, the widget's rect mapped to the window must lie inside the window. This catches clipping by scroll areas and by the window edge alike.

The editing case is a data row rather than a separate test. It selects row 2, triggers editEntry and confirms that editBar is visible before measuring, since the bar over the form is what steals height. A processEvents call lets the layout settle after the open and the edit before any geometry is read.

Finally, fitting the list must not come at the form's expense. I take the current ModulePage from the pgc1 stack and use the existing verifyReachable on its pageSpec's generateButton, so the form above still scrolls to its buttons. The file's opening comment gets a clause about the module list. The test also needs includes for the list model and panel, the golden support header, QAction, QStackedWidget and QTableView.